When a page tab's view shows a picture, screen readers still treat the canvas as a page of text. They offer a caret to walk and say nothing of the picture. In that view the canvas should be a picture, described by its alternative text, and it should go back to being a page in the tab's other views.

Right now SetUpAccessibility in CorvanelWindow fixes each canvas's role once, from tab->Page. A page is always reported as editable text, and the Description is suppressed for pages, so the picture's alternative text never reaches a reader. The page key filter also keeps catching the arrows, though there is nothing to walk. The role has to be asked each time, because the view can change while the canvas exists. I could re-register texts whenever the view changes, but that would mean hooking every view switch. A callback read on demand is simpler.

So AccessibleTexts gains RoleNow, and RoleOf, the Description lookup and PageKeys all go through one helper that prefers it over Role. Here I set RoleNow only when the tab has a ShowsPicture predicate, so other tabs keep their fixed Role. A test should flip the state and check that the role goes from EditableText to Graphic and back. While it is a picture there should be no text interface, the Description should be the spoken alt text, and Down should go unaccepted; once it is a page again, Down should be accepted.